When a word list is loaded at start-up or chosen by the player, its picture entries are only resolved to file paths, never checked. A list whose pictures are missing or cannot be shown loads as if it were fine, and the broken cards only appear during play. Loading should recognise such lists as faulty, tell the player which pictures fail, and fall back to the built-in list.

Today `laden` calls `wortdateiLesen(pfad)` with only the path. On success it hands the entries to `liste2`; otherwise it shows the given message and takes the built-in list. `ListeLaden` and `DateiEinlesen` both go through `laden`. The reader is getting a picture check: `wortdateiLesen` takes a `Bildleser`, runs `bilderPruefen` unless the lines already fail as too many entries or as no pair lines, and reports `FehlerhafteBilder` along with the first few faulty pictures. So all this file has to do is pass a `Bildleser` through. I add it as a const reference parameter to `laden`, `ListeLaden` and `DateiEinlesen`, and the header declarations change to match.

I could rely on the reader's default, `keinBildleser()`, but that refuses every picture once its name passes the folder's rules, so a real game would reject every picture list. The caller has to supply the reader. That is why `Memo` now stores `bildleser_`, and the print command passes one into `kartenSchreiben` too. The error path stays the same: a faulty-picture file ends in the same message and the built-in list as any other fault. Whether the details name the pictures depends on how the dialog formats `FehlerhafteBilder`, which still needs a look. Tests should use a fake `Bildleser` and check that a list with an unreadable picture leaves the built-in list in `liste2` and returns empty, while the same list with an accepting reader loads and returns its file name.